In the loudness edit window, the grid columns can come out too narrow for what they hold. Headings and values get cut off, and the grid's preferred height leaves no room for the heading row. When the window opens, every tab should sit in one row. Every heading and every value should show whole in its column. If the grid is narrower than its columns need, it should scroll sideways rather than cut the text.

Right now CLoudnessGrid::sizeHint measures every heading with the grid's own fontMetrics. The header view may draw in a different font, so a heading can need more room than the measurement allows. The height hint adds kRowsShown rows and the frame but leaves out the heading row, so the grid asks for less height than it uses. LayoutColumns divides viewport()->width() among the columns through ColumnWidths. When the viewport is narrow, each column shrinks below what its text needs and gets clipped.

I'll pull the width calculation out into a ColumnWidth() helper. It measures headings with horizontalHeader()->fontMetrics() and keeps the "-00000.000000" sample value measured in the grid font. Then it adds two average character widths of padding. sizeHint multiplies that by the column count and adds HeadingHeight() to the height. LayoutColumns lays the columns out over the larger of the viewport width and ColumnWidth() * nCount. When space is short, the columns keep their width and the grid scrolls. I prefer that to shrinking the font or eliding text, because the values are numbers that must be read exactly. CFilterEditGrid has the same heading-font and height problems, so it gets the same fix. A test should open the edit window and check that the sheet uses no scroll buttons. On every page, each column should be at least a few pixels wider than its heading, measured in the header font, and wider than each value, measured in the grid font.